Today a sync run reports its progress only as one line of text per step. That is too little for the window's progress display, which needs to know what kind of step comes next, which address it concerns and how many addresses it covers. Progress callers should get structured step details, with the dry-run line still available.

The progress callback in SyncOptions currently takes steps done, steps planned and a single std::string describing the next step. Any caller that wants to show "sending Zed Local" or "received 12 addresses" has to parse that text, and a batch of received cards looks the same as a single card. I'm replacing the string with a small SyncStep struct. It holds the step's ActionKind, which means this header now includes sync/SyncState.h. It also holds the address name ("(no name)" when there isn't one), a count that defaults to 1 because received addresses are stored many at a time, and the same dry-run line the string used to carry. Keeping that line means existing text-based callers lose nothing. They read next.line instead of what. I'm choosing this over adding more parameters to the callback, because a struct can grow later without touching every lambda again.

Every progress lambda has to change its signature: the run tests, the Sabre merge test, and probably the window's session code. The run that builds the callback must fill in kind, name and count correctly for each step. A test should check that the line is still non-empty at each step and that total and done keep their meaning.